The brace initializers that build a FolderDeletionParam in UninstallGame and UninstallPlugins are wrapped in an ad hoc way. Several arguments share a line, and the breaks fall in different places in each function. Please lay both out cleanly and in line with the project's formatter so they are easy to read and review. Uninstall behaviour must not change.

Both uninstall paths build a FolderDeletionParam with six members: the kept package from KeptPackage, the install folder, a RemovalMode, an id, a zero, and the result of OtherItemFolders. In UninstallGame the first three sit on one over-long line and the rest are split unevenly. In UninstallPlugins the split is different again. Nothing is wrong at run time. The trouble is readability, and the layout does not match what the formatter would produce.

I am only re-wrapping, the way a clang-format pass probably would. In UninstallGame the initializer does not fit in a compact layout, so each member goes on its own line, aligned after the opening brace. That makes the cast id and the literal zero easy to tell apart. In UninstallPlugins the initializer is short enough to open the brace, indent the members once, and pack them onto two lines. The two layouts differ because the formatter's fitting decides, not me. I keep argument order, values and the surrounding calls to AcceptRemovalFolder and AcceptQuietFolder exactly as they are. Because the change is pure whitespace, no new test is needed; existing uninstall tests, if any, should pass unchanged. The only check is that it compiles and that a formatter run over the file leaves it stable.